The end-to-end tests wait with fixed millisecond limits, such as 15 or 30 seconds, for the tray item, notifications, process exits, backups and desktop-file-validate. On a slow or heavily loaded machine these limits expire before the work finishes, and the tests fail even though the program is fine. The waits should stretch to suit the machine, so that the suite fails only when something is really wrong.

In the installed-program test, every wait uses a bare literal. The helper waits 15000 ms in m_watcher->waitForItem for the tray item, up to 30000 ms in spinUntil for a notification, and 30000 ms in app.waitForFinished after SIGTERM. The desktop-file-validate run also gets 30000 ms. Those limits are tuned for a quiet developer machine. Under a loaded CI runner, or a sanitizer or valgrind build, the same steps can take longer, and the test fails on timing rather than behaviour.

I route each limit through a single timeLimit() call that scales the base figure. That way the whole suite is tuned from one place, instead of hand-editing numbers in every file. The base values stay where they are, so the intent of each wait is still readable.

The same wrapping is going into the whole-application, application and backup-engine tests. The helper probably lives in a shared test-support header that this file already includes, but I should confirm that. Calls that rely on spinUntil's default limit, like the tooltip check in FirstRunOnAPanel, still need a look to see whether the default scales too.

I'm not adding a new test. The existing assertions should pass unchanged when nothing scales the limits, and keep passing on a slower machine when they do.